The list view model takes every LVM_SETCOLUMNWIDTH width literally. A caller asking for an autosized column, to fit its items or its items and header, gets a nonsense width. Also, modules that call InitCommonControlsEx before they build their dialogs cannot be compiled against the header. Autosize requests should behave the way the real list view does, and that call should be available.

Right now the LVM_SETCOLUMNWIDTH handler stores `int(LOWORD(lParam))` directly. The autosize requests are the negative values -1 and -2, so they arrive as 0xFFFF and 0xFFFE and become huge widths. I'll declare LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER in this header and have the handler read the low word as a SHORT, so the sign survives. Any other negative value is clamped to 0.

For measuring, I'll use the same DrawTextLine and kControlFontHeight the drawing code uses, with a null target, and add a small margin. That keeps the computed widths consistent with what is actually painted, which a hand-rolled character count would not. Rows whose cells don't reach the column must be skipped. The header's text only counts in the USEHEADER case. With USEHEADER on the last column, the column also stretches to fill whatever width the list has left inside its border, matching the real control.

InitCommonControlsEx only needs its record and the ICC flag constants. The model already has every class registered, so the function just checks that the pointer is non-null and that dwSize is correct. Its definition goes at global scope in the controls source, which therefore needs this header.

The test should check four things:
- the width grows when a longer cell is added;
- an empty column gets exactly the margin;
- the last column with USEHEADER fills the rest of the list;
- a plain positive width is still stored as given.